In multi-column tree views with whole-row selection, such as the debugger's watch pages and call stack, a selected row's first cell is filled only behind the label text and not across the rest of the cell. It should fill to the cell's end, matching the row's other cells, so the row reads as one selection.

The tree's label painting takes the item's label rectangle, translates it into the cell, and clips its right edge to the cell's right. PaintLabel then fills that rectangle as the selection background, so the fill stops just past the text. With LVXS_FULLROWSELECT set, the other columns are already filled edge to edge, which leaves a gap in the first column. The fix is to widen the label rectangle to cell.right() only when LVXS_FULLROWSELECT is on. The text rectangle is computed first from the narrower label, so the text keeps its place. Without the flag, nothing changes. The focus-rectangle condition below also still reads the same style bits.

A painting test should grab a selected two-column tree. It should compare a pixel on the label with one well past the text, across three cases: no style, full-row only, and full-row with grid lines and filled label column. In the same change, the watch and call-stack windows turn on these styles. Their test should click a row's value cell and check the caret moves to that row.